The player can only decode modules through libmodplug, so users who want more faithful playback have no choice. Offer libopenmpt as a second decoder engine the user can pick by the name "openmpt". ModPlug stays the default. Lookup by name stays exact, so near misses like "OpenMPT" or "libopenmpt" are still refused.

Today the decoder_engines table holds one entry, modplug_decoder, before its null sentinel. The test pins exactly that: it walks the table, checks that find_decoder_engine returns each entry by its own name, expects one row, and treats "openmpt" as an unknown name. Once an openmpt_decoder is built on libopenmpt and put in the table, that test is wrong in three places. The row count becomes two. The second slot must be openmpt_decoder. "openmpt" must resolve to it instead of returning nullptr.

I keep modplug first and leave current_decoder on modplug_decoder, so nothing changes for existing users. The test should go on asserting that default. The unknown-name list is where the matching rule gets pinned down. I still reject "", "ModPlug" and "modplug ". I add "OpenMPT" and "libopenmpt" to show that lookup stays case-sensitive and exact, with no prefix or library-name aliasing. The test needs the engine's header so it can refer to openmpt_decoder.